The publish manifest is uploaded with the gallery, and it records each picture's full source path. That exposes the folder layout of the user's machine to anyone who can read the gallery. The manifest should no longer reveal those paths, and unchanged pictures should still be recognised and skipped on republish.

In planPictures each ManifestEntry sets source to item->getName(), the absolute path of the picture. The same string is then used twice more: to build the QFileInfo that gives sourceSize and sourceModified, and in fileSha256 when only sameSource holds and the content has to be checked. Because the manifest goes up next to the gallery, the path goes with it. I can't simply drop the field, because comparing source with the old entry is how a moved or re-rendered picture is told apart from an unchanged one. Storing the hex SHA-256 of the UTF-8 path keeps that comparison working without showing the path. The file operations then have to use item->getName() directly, since the stored value is no longer a path.

Manifests written earlier hold plain paths, so their entries won't match on the first run. Those pictures probably get rendered once more, which is acceptable. I also need to update the comment on ManifestEntry::source. A test should check that a published manifest contains no source path and that a second publish still treats unchanged pictures as unchanged.